On the expense screen, the extra width in both grids goes to whatever column is last. In the expense list that is the narrow user column, which leaves Details cramped. The Amount column uses a different money formatting from the other books screens. The free width should go to the text columns, so long names and details can be read, and amounts should look the same as on the other screens.

Right now `ExpenseScreen::refreshHeads` and `showList` call `showRows` with only headers and rows. The grid is built with stretch-last-section, so USR in the list and HName in the heads grid absorb the spare width. The shared helper is gaining an optional `stretch` column index: the chosen column gets `QHeaderView::Stretch` and every other column stays `Interactive`. `booksGrid` also stops stretching the last section. The default of -1 means no column stretches, so any caller I don't update simply fits its columns to their contents. Here I pass 1 (HName) for the heads grid and 4 (Details) for the list. Both are text columns, and picking them by index beats reordering columns, which would change what users are used to.

For Amount, I'm swapping `Money::fromDb(r[5]).text()` for `Money::unitsOf(r[5])`, as the admin-adjustment and asset screens are doing. The footer total still comes from `sum.plainText(2)`. A test should check that column 4 of the list header is Stretch and the others are Interactive, and pin the exact Amount cell text for a known stored value.